The XDG state home is taken from the variable even when the folder it names can be added to by other users, such as a world-writable sticky folder. Someone else could put a link there and send the report wherever they like. Such a value should fall back to the default, ~/.local/state. The resolver should also name nothing for ".." segments in a location's path or pattern.

Right now place() checks only ownership, refusing a folder when it exists and its owner is not the effective user. A folder I own but that others may add entries to still passes, even a world-writable shared one. That matters for the state home, because the program writes its report there. Checking ownership alone is the wrong test: the risk is who can create entries in the folder. So once the owner check passes, I fstat the open descriptor again and ask othersMayAdd from the ownership header. If it says yes, I refuse the folder with a separate reason, OthersMayWrite, and record where it really is, using the same /proc/self/fd readlink the OthersOwn case uses. Sharing that readlink means pulling it into a small lambda. The sticky bit makes no difference, because a sticky folder still lets others create links in it.

In the BaseDirs test I make a scratch "shared" folder with mode 01777 and pass it as the state home. I expect stateHome to come back as tmp/.local/state. The resolver cases also pin down that "Default/.." as a pattern and "G/.." as a location name both resolve to nothing.